When the deep-link test fails because no page load is reported, the only message is "the page did not load". That says nothing about whether the program crashed, exited, or is still running, and nothing about what it printed. The failure should report the program's state and its standard error so the cause can be diagnosed without rerunning the test.

Right now `loaded_href` waits on the fixture server for a "load" report and throws a bare runtime_error when none comes. In the deep-link launch test the test starts the program itself through `env.start`. When the page never loads, the usual cause lies in that process, for example an early exit or an error it printed, and the message hides all of it. I'll let `loaded_href` take an optional `ts::Process*`, defaulting to null, so other call sites keep their current behaviour. When the pointer is given and no load arrives, it checks the process with `wait_exit(0ms)`. That is a non-blocking poll, so a running program doesn't add delay. The message then says either `ts::describe(*status)` or "still runs", and adds `stderr_text()`.

I'm passing the process pointer, not doing the diagnosis at the call site, because the failure is thrown inside the helper and an exception leaves no later chance to look. The launch loop passes `app.get()`. A test should show that, when the program exits early, the failure message includes its exit status and what it wrote to standard error.